Adding a watch for a URL gives it an id derived only from that URL, so a second watch on the same URL ends up with the same id as the first. Watches that share an id also share state. Each new watch should get an id that no existing watch in the file already uses.

Right now local_watch_id hashes the trimmed URL's bytes followed by 0xFF with SipHash-1-3 under zero keys and prefixes the result with "local-". The same URL therefore always yields the same id. Elsewhere we are starting to warn about duplicate ids, because watches with the same id write to the same state. The better fix is to stop producing duplicates when a watch is added. I'll add an overload that takes a round number. Round 0 keeps the current id unchanged, so existing files keep their ids. Round n > 0 appends n in decimal after the 0xFF byte. unused_local_watch_id then tries rounds from 0 upward and returns the first id that no element of `watches` holds.

I won't use a random suffix, because ids should stay deterministic and reproducible. Edge cases to handle: `watches` that is not an array, and elements whose "id" is not a string. The header needs <cstdint> for the round type. Tests should pin round 0 to the old id and check that a clash moves the result to round 1. The callers that create watches probably need to switch to the new function.